Saving the device copy writes three settings entries, the data block, the signature text and the snippet text, one after another, and each write is separate. If one fails, or another program writes at the same time, the stored copy can end up half-updated. The three should be stored together or not at all.

Right now saveDeviceCopy tries all three writeBytes calls under the key and ANDs their results. Because each one is attempted regardless, a failure in the middle still leaves the other entries changed, and nothing groups them into a single store. The profile code is moving to SettingsTransaction, where open() comes first and commit() returns an empty string on success. I want the same thing here, so the device copy follows the pattern used by writeFirstRunDefaults and writeList.

I'll short-circuit after open(): once a write fails, the remaining ones are skipped and the transaction is not committed. The function succeeds only if the commit string is empty. The empty-key early return stays as it is. What the transaction destructor does with an uncommitted transaction, probably a rollback, still needs a look. A test should check two things: a failing second write leaves the earlier stored data unchanged, and a successful save reads back all three entries.